When someone cancels `zav auth login` while it waits for the browser, whether by Ctrl+C or a SIGTERM, the private login page in the temp directory stays on disk. The process should still end by the signal's default action, as it does now, but the page should go with it.

Today `keep_until_closed` moves the `PrivateTempFile` into `State::companion`, so the page is removed only when the listener is destroyed normally. A SIGINT or SIGTERM during the wait takes the default action and kills the process before any destructor runs, so the page outlives it. I will pair the file with a `platform::RemovedOnInterrupt` built from the companion's path. I am assuming that type removes the path if an interrupt arrives and stops doing so once it is destroyed.

I am not installing a handler that turns the signal into a clean return, because the test requires that the process still dies by SIGINT or SIGTERM. Member order matters. Members are destroyed in reverse order of declaration, so I declare `companion_on_interrupt` before `companion`. That way the page is deleted first and the interrupt guard is released after it. If the guard went first, an interrupt in that window would leave the page behind.

A process killed outright, for example by SIGKILL, still cannot clean up. Cleaning up after it is the next sign-in's job, and that sign-in must leave alone the page of a login still waiting in another process.

The tests have to show two things. Ctrl+C at a terminal and a SIGTERM both end zav with that same signal. After each, the page is gone and the temp directory is empty.